Three resizable windows (the question fix-up window, the exam export window and the find/replace window) each carry a private copy of the same small helper that moves a child control by its ID and quietly skips it when the control does not exist. The copies are identical, so any fix or tweak to how controls get repositioned has to be made three times and can drift. I want one shared way to move a control, living with the other control-table helpers. Each window's layout should behave exactly as it does today.

Right now each of these layout routines, such as LayoutFixupWindow, LayoutExportWindow and LayoutFRWindow, relies on a file-local Place function. It looks the control up with GetDlgItem and calls MoveWindow with repaint set to TRUE only when the handle is non-null. The body is character-for-character the same in all three files, and every layout routine calls it with the window, a control ID and a rectangle computed from the client area.

The controls module already holds the shared control-table machinery: CreateControls, ShowControlGroup, and the field/model sync that skips missing controls. A move-by-ID helper fits there. I'll add MoveControl to that module's header, with a comment saying it repaints and skips a missing control. The implementation is the same one-liner. I'm not adding a table-driven layout, even though the ControlTable shape suggests one. The positions here depend on arithmetic over the client rect, such as w - 45, client.right - 514, and b - 20. The export window also walks its buttons right to left and drops a missing button's gap along with it. Putting all that into a table would be a redesign, not a cleanup.

Behaviour has to stay identical. That means keeping the null check so a missing ID is still a no-op. This matters in the export window, where some buttons may not exist, although that loop already checks GetDlgItem itself. It also means keeping repaint TRUE. Every Place call in the three files becomes a MoveControl call with the same arguments, and the three local definitions go away. I should check whether any other file still defines or calls its own Place and would now collide with or miss the shared helper. That needs a project-wide search.

A test should resize each window and confirm every control lands at the same rectangle as before. That covers the fix-up window's three loop rows, the bottom button row anchored to client.right, and an export window missing a button. It should also pin down that MoveControl with an unknown ID neither crashes nor moves anything.